The batch lookup endpoint works through an uploaded body strictly line by line in a single thread. Every VIN lookup in a large batch runs one after another, while the other cores on the machine sit idle. Long batches therefore take much longer than the hardware allows. Large batches should be processed in parallel across the available cores. Answers must still stream back in the same line order as the input. Memory use must stay bounded no matter how many lines the batch has.

Today `TServeApi::Batch` wraps the body in a shared `TBatchReader` and sets `answer.Stream` to a lambda. Each call of that lambda reads lines with `reader->Next`, looks up each VIN, and appends the JSON answer plus a newline to `out`. It stops once `out` reaches `kBatchPieceBytes` (32 KiB) and returns false when the reader runs out. All of this happens on one thread, so throughput is capped at one lookup at a time. That is the reason long batches are slow.

I want to keep the per-line work exactly as it is: date resolution, `ReadBatchDate`, the lookup, `VinLookupJson`, and the trailing newline. I will move it into a callback that takes one `TBatchLine` and appends to `out`. A separate `TBatchParts` object then owns the body file, splits it into byte ranges, and runs those ranges in helper processes. Its `Next(out)` hands back finished output in input order, and `answer.Stream` just forwards to it. The number of parts comes from `BatchParts(bytes, std::thread::hardware_concurrency())`. I get the byte count from `fstat` on the body's descriptor and fall back to 0 if the call fails. `BatchParts` then has to cope with a size of 0, and with `hardware_concurrency()` returning 0, presumably by using a single part.

The piece-size constant moves out of this file, so `TBatchParts` probably owns the chunking now. The lambda captures `this`, so the API object has to outlive the stream, as it already must. The split points need to fall on line boundaries so that no line is lost or handled twice. I still need to check how the helper processes are made to see the file and `this`.

Tests should check several things:
- Output order and content match what a single thread would produce for a multi-part body.
- Bodies with and without a trailing newline are handled.
- Empty bodies produce no output.
- Lines near split boundaries appear exactly once.
- The default date still applies to lines without a date.